When the uninstaller removes itself, the batch it leaves behind always tries to delete the product folder, whether or not the installation created it. If the product was installed into a folder that already existed, that folder should stay. If the installation created the product folder and empty parent folders above it, those parents should go as well. Separately, the registry clean-up decides where to stop climbing by comparing string lengths against "Software\". It should instead stop at the hive's actual Software key, including under each user hive.

Today SelfRemovalBatchText takes the program path, the product folder, the uninstall subdir and the batch path. It writes an rd line for each level of the subdir, up to kMaxSubfolderLines, and then an unconditional rd for the product folder. Nothing ties that last rd to what the install actually made, so a pre-existing folder is removed whenever it happens to be empty. Parents that the install did create are never touched. I want to compute the list of folders separately, in a LastFolders function. The subdir levels stay unconditional, since they are the uninstaller's own. Then I climb from the product folder while each folder is in the made FileSet, stopping at a drive root, at an empty path, or at the first folder not made. The batch text then just emits rd for the given folders. Keeping the list separate lets callers reuse it, and StartSelfRemoval can take the array directly. Its product_folder.empty() check goes away because an empty list is valid.

The edge cases to cover are a trailing separator on the product folder and case differences between the made set and the path ("c:\p" against "C:\P"). Another is a gap in the chain: the product folder was made, an intermediate folder was not, and a higher folder was. The climb has to stop at the gap and not skip it.

For the registry, the length test against kSoftwarePrefix does not check the prefix at all, and under a user hive the path starts with the SID, so the length says nothing there. I will add KeyBelowFloor(path, floor), true only when the path is strictly inside the floor. The registry code then passes "Software" or hive\Software as the floor. Tests should pin down the same-key case with a trailing separator and different case, a bare hive path, and a lookalike such as "Softwarex".